The viewer benchmark only measures a cold View > Applet, the first run. It has no measure for the run a user makes most often: an applet run again after an edit, with the viewer still open. The applet browser is meant to start the next host in the background once an applet has painted, so that the next run takes a host that is already waiting. The benchmark should time that repeat run from the command to the first paint. It should also report how much memory the waiting host holds, so that the speed it buys and its cost are both tracked.

Today the benchmark times View > Applet through viaZarn, which opens a viewer, clicks, waits for appletPainted and deletes the viewer. It compares that against a direct start of the host and against Zarn's own compile round trip. Every one of those runs starts from a closed viewer, so none of them can show whether a host started ahead is actually taken. The browser now keeps a spare host: it is started after an applet paints and waits to be given the next launch on its input. A benchmark that always deletes the viewer would never exercise that path. So I want a separate measurement that keeps the viewer open between runs.

I'm adding viaZarnAgain. It reuses the open viewer's WebBrowser1 and polls spareIsWaiting with a short timer until the spare has warmed up. A qFatal after 60 seconds guards against a spare that never appears, so a broken spare fails loudly rather than hanging the bench. Only after the spare waits do I start the clock, call AppletB_Click and wait for appletPainted. If I timed before the spare was ready, I would be measuring a cold start mixed with the tail of the warm-up, not the hand-over. While the spare waits I also read its resident memory through residentKb on spareProcessId, converted to MiB. That is the price of keeping a JVM idle.

In benchViewer the JDK loop has left CompilerLocation pointing at whatever it tried last. So I set it back to javac, do one priming click, and wait for the paint, so that the first timed run already has a spare coming and a warm compile. Then I do Runs iterations, keep the median time and the last memory reading, and delete the viewer before the console CPU measurement so that no spare host lingers into it. The two new rows have no comparison column (-1). One has a 300 ms bound. The memory row carries 0 in the same place, which probably means the row has no limit.

Correctness of the hand-over belongs in the browser test, not here. It should wait for spareIsWaiting, note spareProcessId, navigate to a different applet with parameters, and check that hostProcessId equals the noted pid. It should also check that the new applet paints its own colour, which shows that the launch arguments and parameters reached the waiting host.